After building a lesson with the command-line tool, there is no way to put it where the player will find it. Today an author has to copy the .blsh file and its matching folder of HTML pages by hand, and has to know where they belong. I want an `install` command that takes a built lesson and places both the file and its page folder next to the program. When the program folder cannot be written, or when `--user` is given, it should go to the user's lesson folder instead, and the command should print where the lesson ended up.

The tool already has dump, pack, check, build and new, each dispatched from the command table in main, but none of them delivers a built lesson. The player side also looks for pages only under the program directory. CAuthoring::PagePath and CMainFrame::OnRun both build paths from ProgramDirectory() directly. So a lesson dropped in a per-user location would not be found. Beside the new RunInstall entry, those two call sites need to go through a root lookup, LessonRootFor from a new lessonroots header. It picks the program folder or the user folder depending on where the lesson's folder actually lives. I am not copying into the user folder unconditionally because a writable program folder is the natural shared place, and the player already looks there.

Edge cases: the program folder may exist but be read-only, and the fallback must leave it untouched. The user folder lives under XDG_DATA_HOME, in a path with a non-ASCII application name ("Bolto アプリケーション/HTML5/lessons"), so the output message has to carry that path as UTF-8. Root ignores directory permissions, so a read-only folder will not force the fallback when the tests run as root.

The test pins these down. It builds a fresh lesson and installs it with `--program-dir program`, then compares the .blsh file and a page byte for byte. Next it points `--program-dir` at a folder set to owner read and execute only, adding `--user` when geteuid() is 0. It restores the permissions before asserting anything about the fallback, so cleanup always succeeds. Then it checks that the read-only folder stayed empty, that the file and index0.html exist under the user root, and that stdout says "installed in" followed by that root.